Painting terrain entries into level records is slow on large grids. For every cell of a terrain entry, the writer checks all eight neighbours separately, asking the grid for each one's class and doing edge checks. Neighbouring cells share most of those neighbours, so the same grid cells are read again and again. I want terrain painting to cost roughly one pass over the relevant rows per entry. The output must stay exactly the same: the same tiles, the same neighbour bit order, and the same handling of neighbours outside the grid.

Today `WritePaintedRecords` goes through each entry's rows from `rows[e].bottom` up to `rows[e].top`. For every cell of a terrain entry it calls `TerrainNeighbours`. That helper loops over the eight offsets in `kNeighbourDx`/`kNeighbourDy`. It works out whether the cell is strictly inside, and for edge cells it checks bounds for each neighbour before calling `grid.ClassAt`. An out-of-range neighbour counts as `OutsideIsTerrain()`. That is eight class lookups per painted cell. Each grid cell is fetched up to eight times, from each cell around it. The branch inside the loop also makes the work hard for the compiler to simplify.

My plan is to keep a small window of three rows per terrain entry, one byte per column saying "is of this class". Each row gets one extra column at each end, holding the outside value, so the bit assembly needs no bounds checks. A row above or below the grid is filled entirely with the outside value. The neighbour byte for column x is then eight byte loads at indices x, x+1 and x+2 across the three rows, shifted into bits 0–7. The bit order must stay the one documented in paint_rules.h. Bits 0–2 come from the row above (y−1), bit 3 from the left, bit 4 from the right, and bits 5–7 from the row below (y+1). This matches the old dx/dy tables exactly, and a test should lock it in.

Because the loop walks y downward, each new centre is the row above the previous one. When `y + 1` equals the last centre, I can rotate the buffers: the old centre becomes below, the old above becomes the centre, and only the new above row is filled. For any other case, including the first call, all three rows are filled. I start the remembered centre at −2 so the first call, with y ≥ 0, never looks like a shift. Since the y loop is contiguous, the full refill happens only once per entry.

I considered two alternatives. One is to keep `TerrainNeighbours` and just hoist the bounds logic. That still costs eight `ClassAt` calls per cell. The other is a full-grid mask per entry, which costs width × height memory for each terrain entry. The rolling window costs three rows of width + 2 bytes and reads each grid row a bounded number of times per entry. One trade-off is that a filled row reads the whole grid width, even for an entry with only a few cells in that row. For very sparse entries this could cost more than before, but it stays linear in the number of rows the entry spans.

I hold the window in a `std::optional` that is only constructed when `tiles.terrain` is non-null, which needs `<optional>`. Plain tile entries keep using `tiles.tile` with no extra work. The tile expression now branches on whether the window exists, and I call `Centre(y)` once per row before the cells are encoded. The old `kNeighbourDx`/`kNeighbourDy` tables and `TerrainNeighbours` go away. I should check whether anything else in the file relied on them. Entries with no rows never enter the loop and only pay for allocating the buffers.

Tests should compare the new neighbour bytes against a direct eight-neighbour computation on small grids. They should cover cells on all four edges and corners with both values of `OutsideIsTerrain`, one-row and one-column grids, and entries whose cells are scattered across non-adjacent rows. The written records and the painted tile set should be byte-identical to what the current code produces for the same input.